When results are computed, the N–M diagram is worked out for the saved report picture. Opening the N–M tab afterwards works the same diagram out again from the design. The tab should reuse the diagram already made for the report, so that nothing is calculated twice. It should still recompute if the design changes afterwards.

Right now ResultsWindow::Start calls StateDiagram(s_, QLocale()) only to pass the result to SaveNmReportPicture, and then throws it away. The window also discards what AddNmChartTab returns, so it has no handle on the tab. When the tab is refreshed, NmChartTab::Refresh checks DesignKey(s_) against drawnFor_. On a mismatch it calls StateDiagram itself, so the same diagram is computed a second time. I'll keep the tab pointer in nmTab_ and move the report's diagram into it after the picture saves successfully. The tab needs to remember which design its diagram belongs to, separately from which design the chart currently draws.

So the tab gets two keys. diagramFor_ records the design that diagram_ was made for, and drawnFor_ records what the chart shows. Take stores the diagram, sets diagramFor_ from DesignKey, and calls Refresh only if the tab is visible. Refresh recomputes the diagram only when the design key differs from diagramFor_, and rebuilds the chart only when drawnFor_ differs from diagramFor_. I deliberately keep the recompute path, because an edit made after Start must still produce a fresh diagram. A test should check three things. After Start, showing the tab should not call StateDiagram again. A changed design should still recompute. Calling Take while the tab is visible should redraw.